The IPsec set-up writes IPS_SSLHost (PSK) and IPS_User (EAP) as the ID of a strongSwan secret entry. Today an empty value, or one holding a blank, quote or "#", passes the checks. Such a value splits the entry or changes how the line is read, so the secret can end up attached to other IDs. These fields should be refused as invalid.

Right now plan_ipsec_psk reads IPS_SSLHost and plan_ipsec_eap reads IPS_User with required_line. That check only keeps a value on one line. strongSwan reads the IDs of a secrets entry up to " : " and splits them at blanks. So "vpn.example.net %any" becomes two IDs, and a quote or "#" changes how the rest of the line parses. Quoting the ID isn't enough, because a quote in the value would close it. I'll add a fits_secret_id rule next to fits_one_line, fits_quotes and fits_inline_block in the header. It requires a non-empty value that passes fits_one_line and holds no space, tab, vertical tab, form feed, double or single quote, or "#". FieldReader gets a matching required_secret_id, and the two planners use it.

Other characters should still pass, such as "<", non-ASCII letters and IPv6 colons. The rules test table gains a secret_id column with cases for a trailing blank, a tab, "#", a single-quoted name, an IPv6 address and a UTF-8 address. The IPsec field tests should check that a blank-split host, an empty host, an "include" line, an embedded quote and a trailing "#" in IPS_User each fail as Invalid on the right field.